The start page test checks more than its name says. Besides telling each state with its true reason and showing the online details and modules, it also pulls every href out of the online index.html and requires each one to answer "HTTP/1.0 200 OK". It already skips the connection test's link because the diagnostic page test owns that link. Checking that the links work belongs with the diagnostic page test. The start page test should cover only what the start page says, so that a broken link is reported in one place.

For the online server, TEST(StartPage, TellsOneStateWithItsTrueReasonEverywhere) dumps the DOM and checks the labelled cells, such as tls "verified", proxy "none" and "QvLoginModule.dll (not installed)". It then reads the raw index.html from online.root() and runs it through the anonymous-namespace helper Links, which collects every href="..." value in order. It sends each link to Get on the server's port and expects the answer to start with "HTTP/1.0 200 OK". Links containing "QvDiagnosticModule" are skipped, with a comment saying the diagnostic page keeps that link. So link checking is already split between two tests. That split is why I want to move it, not extend it.

I am taking the whole link loop out of this test and also deleting Links, which nothing else here uses once the loop is gone. I could instead narrow the skip list, but that keeps two tests sharing responsibility for one page's links. Giving all of it to the diagnostic page test gives each link a single owner. I will reword the "Online:" comment so it says the links are the diagnostic page test's. The DOM checks and the later engine.html check stay as they are. Get and ReadText may no longer be used in this file after this. Get is still used by Details, but I need to check whether ReadText or any include becomes unused.

The remaining work is elsewhere. The diagnostic page test probably has to take over the check that every href in index.html answers 200, including the QvDiagnosticModule one it already covers. Until that is confirmed, coverage of the start page's links could quietly drop, so I need to look at that test before I call this done.